The start-up settings check only reads options.ini, yet it demands a modifiable settings object, so callers holding a read-only one cannot use it. The quiet, retry and Helo value headers also carry their start-up rules, pulling in INI and filesystem dependencies. Both should go.

Right now the Rule alias and CheckStartupRules take clsINI& by non-const reference, although every rule only calls ReadINI. The rule declarations are spread across HeloName.h, QuietSettings.h and RetrySettings.h, next to plain structs such as QuietPeriods and RetrySettings. So any code that only needs those structs also drags in clsINI, filesystem and string. I will move ReadQuietPeriods and QuietSecondsRule into QuietRules, and ReadRetrySettings and CheckRetrySettings into RetryRules. HeloRule goes beside SecurityRule and AuthRule, which already read [SMTP]. That leaves the value headers free of INI code, and this file then includes the rules headers instead.

The const switch has to be complete. Each rule stored in the std::function<std::string(const clsINI&, ...)> must accept a const reference, or binding fails. That covers the folder, secret and security rules as well, and ValueFindings, FolderFindings and ReadableSecretWarnings follow for consistency. I still need to check that clsINI::ReadINI is a const member. A test should run CheckStartupRules on a const clsINI and pin down the same CR LF messages as before, including a bad Helo value still being reported.